Once the identification has run, the GUI gives no way to get the model out. The command-line tool can export it, but a desktop user cannot save it as JSON, MATLAB/Octave or Python. They also cannot copy it to the clipboard. The desktop should offer export and copy too, and should explain when no model exists yet.

The concrete dialog class asks the user for save paths for documents, charts and PDF fallbacks, but has nothing for a model. Adding "Export Model..." to the File menu needs a save-file prompt, and the dialogs interface is abstract, so I add a pure virtual to it. The Qt implementation uses QFileDialog::getSaveFileName and lists JSON, MATLAB/Octave and Python filters. That mirrors ChartFileName, where the extension picks the format and an empty string means the user cancelled. I keep format choice out of the dialog and let the model's writer act on the extension.

The test fake has to implement the new method as well, returning a preset modelAnswer. The document window then does the rest. With no model, it shows a message and writes nothing. Otherwise it writes the chosen file and reports DocumentError as an error, and Copy Model puts the JSON on the clipboard. A test should check both cases: the message before execution, and after a thorough run a file that matches the CLI's export.